When a channel or query tab is closed and opened again, or the client is restarted, the tab starts empty. The earlier conversation only survives in the plain text log files. Those files carry no colours or senders and are awkward to read inside the client. Users want the last few lines of a tab to come back when it reopens, shown dimmed and marked off from new traffic, with a setting for how many lines. History must be kept per network so that a channel of the same name elsewhere stays separate. Replayed lines must not be written to the log a second time.

Today `LineOutput::RIDodajLinie` puts each line into the tab's text and, when logging is on, appends it to a daily UTF-8 log file under the log path, with colour codes stripped. Nothing keeps a line in a form that can be shown again. When `TabRegistry` creates a tab through `dodaj_zakladke`, its text starts empty. The log files cannot serve as the source either: they lose the colour, they are split by day, and reading them back would mean parsing free text.

I want a separate store of displayed lines: a `HistoryStore` that opens a database file at a path, keyed by network and tab name, that keeps the text, the colour and the sender. `LineOutput` gets a pointer to it and a current network name, and records every line it shows. Lines with an empty target go to the status tab and get an empty sender. The sender is taken from the line itself, so `<ann> one` yields `ann` and `* bob waves` yields `bob`. Tab name lookups must ignore case, because the same channel arrives as `#Chan`, `#chan` or `#CHAN`.

Replay belongs at the moment a tab opens, so I have the registry call a hook with the new index, and `LineOutput` answers with the last N stored lines for that network and name. Those lines go in with `kHiddenTabGrey` and are followed by a separator line. Hooking the registry, rather than adding a call at each place that opens a tab, catches every path that opens one. The replay has to bypass both logging and recording. Otherwise every restart would duplicate lines in the log and in the store.

Edge cases: if nothing is stored for that network and name, no separator should appear and the tab holds only live lines. N comes from a `histreplay` setting, and only the newest N lines replay, in their original order. A null store means the feature is off, and the store must be detachable before it is destroyed.

The test runs two sessions over the same file. The first writes three `#chan` lines and one status line, checks that three rows exist under `#CHAN` with the right senders and colour, and checks the empty status sender. The second opens `#Chan` with replay set to 2 on "Libera". It should show "* bob waves" and "<ann> three" in grey, then the separator, then the live "<ann> four" in its own colour. Opening under "OFTC" shows one line. Finally the first log file should hold exactly five newlines, which shows that replayed lines were not logged again.